In the exported SVG of a dial, the dotted lines (for example the half-hour subdivisions) come out with dash lengths that depend on the pen width rather than on real paper measurements. They should be dashed at a fixed 2 mm on, 2 mm off, the same as the dashed line type in the DXF export. That way, printed or plotted output looks consistent across formats.

In svgDocument the dial is painted through a QPainter onto the SVG generator, and the generator writes each dotted pen's stroke-dasharray. It writes the pattern relative to the pen's width. For pens thinner than half a unit it leaves the pattern unscaled. Our paper pens are thin (about 0.26 mm for the screen's one-pixel lines), so the dashes end up in arbitrary units and don't match the DXF. I could try to compensate by building a custom dash pattern on the pen and scaling by width. But the generator's scaling rule has that threshold, which makes a compensation like that fragile. Since every dotted pen in the drawing uses the same dashes, it's simpler and more robust to post-process the bytes once painter.end() has flushed them. I'll rewrite the value of every stroke-dasharray attribute to kDashMm,kDashMm.

The scan has to advance past each replacement so it doesn't loop forever. It should also stop cleanly if a closing quote is missing. Pen widths stay untouched. A test should render a dial with hourDivisions at 2 so there are dotted half-hour lines. It should check that the stroke width is 0.264583 and that every dasharray reads "2,2", and also that at least one dasharray exists.